The Kalvora screen test that checks what is on screen at the first frame fails on loaded machines. It counts the member cards made by the first frame and expects fewer than ten with no matrix card yet. How far background building has got by then depends on machine load, so the result varies from run to run. There is a second flakiness: seeding data right after leaving the Kalvora tab can race the old screen's request. The test should still catch sections below the window that are built at once instead of in the background, and it should be stable under load.

Right now the first-frame test hooks beforeSynchronizing and records three things: how many memberCard items exist, whether a matrixCard exists, and the holes unmadeInView finds. When the jump case is not in play, it asserts the card count is above zero and below ten, and that no matrix card has appeared. Both checks measure progress. Asynchronous loading continues between our goToTab call and the first sync, so a slow or fast scheduler changes both numbers. The assertion ends up depending on timing more than on the behaviour we care about, which is that off-screen sections are deferred.

I want to check the decision instead of its outcome. Each section item exposes a guessHeight property, and its loader child exposes asynchronous. So I'll walk the page's item tree. For each visible section whose mapped top sits at or below the page's height, meaning wholly below the window, I record the section's objectName and whether each child with an asynchronous property has it set. That reads the same whether the content has finished loading or not. There is one catch. If a section is still being built a quarter of a second after it began, the screen finishes it at once, so asynchronous may already have been switched off. I can't tell that apart from a wrong choice. To handle it, I time from just before goToTab to the first frame with a QElapsedTimer. I only assert when firstFrameAfter is under 200 ms, which is under the quarter second and leaves some margin. On a heavily loaded machine the check simply does not apply, which is better than a flaky failure.

The assertions become: at least one card at the first frame, at least five sections below the window, and every one of them begun in the background. The failure message names the offending section. The holes check through unmadeInView stays as it is, and so does the jump branch that scrolls to the bottom and skips these checks. Requiring at least five guards against a vacuous pass if the geometry changes and nothing counts as below. I'm assuming the seeded data gives enough sections for that. The recursion visits every child item, so nested sections are covered too. Children of a section that lack an asynchronous property are ignored.

The second problem sits in seed(). goToTab(FamilyTab) puts the Kalvora screen away, but the screen is only destroyed at the next turn of the event loop. Until then its ReadingRequest is still alive and reacts to every family change we make while removing and re-adding members. That can leave stale work or stray status changes behind. So I capture the current request() in a QPointer before switching tabs and QTRY_VERIFY that it becomes null before touching family(). The QPointer clears itself when the object is deleted, so this waits exactly as long as needed. It also passes straight away if no request existed, since before then starts out null.

An alternative would be to widen the card-count bounds or add a retry. That only moves the threshold and loses the signal. Checking how each section was begun is more direct and is independent of load.

The test now pins down that sections outside the initial viewport are loaded asynchronously, provided the first frame comes quickly. It also pins down that nothing in view is left unmade at that frame.